When oru-pack fails partway through writing, it leaves a truncated or half-written executable at the output path. If a file was already there, it is destroyed. Pointing the output at a directory, or the launcher at a directory, gives an unhelpful or misleading result. Read errors on input files can also go unnoticed. The output should be replaced only once the new executable is fully written. On any failure the old file should stay untouched and nothing partial should be left behind, and each failure should be reported with a clear one-line message.

Today `writeExecutable` opens `outputPath` with truncation and streams the launcher and the finished archive straight into it. Any earlier content is gone the moment the stream opens. A failed write then leaves a broken file that looks like an executable. Permissions are added afterwards with the error ignored. `readFile` returns true once it has copied the stream into a string, whatever state the input ended in. That means a short or failed read of the launcher or of a packed file is not detected. `packExecutable` also lives here, turning a list of name/path pairs into archive entries before calling `writeExecutable`.

I want the write to go to a temporary file beside the output, named `path + ".oru-pack-partial"`. Only when it closes cleanly do I add the execute bits and rename it over `outputPath`. Keeping the temporary in the same directory keeps the rename within one filesystem, which writing to a system temp directory would not guarantee. If the write or the rename fails, I remove the temporary and report "cannot write" with the path, plus the system message when the rename failed. `readFile` should report success only when the input stream is still good or stopped at end of file.

There are two edge cases to check up front. The first is an output path that is a directory. Renaming onto it would fail with an obscure message or behave platform-specifically, so I reject it first with "the output ... is a directory". The second is a launcher path that is a directory. On some systems the stream opens it without complaint, so I check `fs::is_directory` on the launcher too and report "cannot read the launcher". I also hoist `namespace fs` to the top of the namespace so both helpers share it.

Building the archive from a request moves out of this file into the new application-packing step, which takes the jar, libraries, Java-side classes and configuration. So `packExecutable` goes away here. I still need to check that `packer.h` drops its declaration and that no caller or test still uses it. Tests should pin down several behaviours. An existing output must survive byte for byte when the launcher cannot be read. No `.oru-pack-partial` file may remain after any failure. A directory as output and a directory as launcher must each give their message. A successful run must produce the launcher followed by the archive, with execute bits set.